Two statements in the Services code run past the project's line-length limit: the one that builds the path of the counters file beside the configuration file, and the registration of the PROGram:COUNT:RESET command. They should be wrapped the way the project's formatter wants, so that a formatting check passes and later changes to this code stay readable, with no change in behaviour.

Both statements are already correct. The constructor puts the counters file in the configuration file's directory and then calls Restore, and addCounterCommands hooks the reset command to counters->Reset() with no arguments. The only trouble is their length. The counter work that is arriving around this code, such as the restored-counts notice in MainForm and the energy page, touches these files, so running the formatter now keeps the layout consistent and keeps later reviews free of unrelated whitespace.

I rewrap rather than rename or restructure anything. The path expression breaks after the assignment, and the AddCommand call breaks after its opening parenthesis so that the lambda fits on one line. Splitting the path into helper variables would also shorten the line, but it changes the code for no functional gain. Since nothing happens differently at run time, no new test is needed. The existing tests for FETCh:AH?, FETCh:WH?, FETCh:TIME? and the reset command should pass unchanged, and a formatter dry run over this file should report nothing.